When a tune has several voices on separate staves, a K: field written in a voice other than the first is lost. A lower voice (for example, one in F) prints in the shared key. Each instrument's staff should show its own key signature from the bar where the key is written.

Today `merge_voices` copies only the leading fields of the first voice's bar into the score, so a key change in any other voice never reaches the output. The MISC symbol's `StaveMove` already carries staff-movement markers (NEXT_STAFF, SAME_STAFF, STAFF_AHEAD). The cleanest carrier is one more level, STAFF_KEY, plus two fields on `Misc`: the instrument number (1 the lowest) and the sharps count (negative for flats). Copying the other voice's whole K: field would be wrong. Its key would then apply to every staff, like the first voice's, instead of only its own instrument. A K: that only changes the clef must not emit a key, so the merger should check that the field actually names a key.

The TeX writer then needs a STAFF_KEY branch. It closes music if notes are open, writes `\setsign{instrument}{sharps}`, and adds `\changesignature` except at a tune's start. The voices test's dump needs a form for the new level, something like " K-1@1". A test should pin down that "V:2\nK:F" puts K-1 on instrument 1 before the bar's notes.